Two test files each carry their own copy of the same helper. It runs a query and flattens every column of every returned row into one '|'-joined string. The copies can drift apart over time. I want one shared helper that both test files use, so that "what is stored" is compared the same way everywhere.

In this test file, rowOf runs "SELECT * FROM <table> WHERE ID = ?" through Db::exec. It walks each record and collects every column's toString(), then joins the values with '|'. The other window test has a file-local rows(sql, args) with exactly the same loop. It uses it for KMASTER, RECIPE, ZAIRYOU and ZMASTER snapshots. Keeping two copies of this formatting is the only problem here: if one copy changes its separator or its null handling, the comparisons stop meaning the same thing.

I'll move the loop into a shared support header, support/DbRows.h, as storedRows(sql, args). rowOf then becomes a thin call to it, and rows disappears from the other file. I keep rowOf itself because its callers pass a table name and an id, which reads better than raw SQL at every call site. The output must stay byte-for-byte the same: row order comes from the query, and columns are joined with '|' across row boundaries. Otherwise the existing comparisons of saved and stored state would shift. The existing tests passing unchanged is the check for this.